Report variables need coverage across saving and loading, not just during a single print. A report with a group total, a record count over pipeline traversals and a page-set text should generate the same pages after it is written and read back into a fresh form. An older definition with TppCalc components should load with those calculations turned into variables that keep their name, user name, format, position and band. Today the replacement takes over the old user name while the old calculation still holds it. A page regenerated from the cache should also start from its saved value.

ReplaceOldCalculations walks a band and swaps each old TppCalc for a variable. It copies the display format, font, transparency, visibility, word wrap and the draw, text and print handlers. Until now it also called SetUserName with the calc's user name while the calc still existed. Only after that does it remember the calc's Name, free the calc and give that name to the replacement. The component name is handled correctly, because it is taken over once the old holder is gone. The user name is not. While the calc is alive it still owns that user name, so the replacement's SetUserName is probably refused or altered. I have not confirmed which.

The fix is to treat both names the same way. I will read the user name into a local next to the component name, free the calc, and then set both on the replacement. A short comment will say the names are free only once the old component is gone. I could clear the calc's names before copying them over instead, but freeing first avoids touching the old object's state and keeps the swap in one order. Nothing else in the copying changes. Handlers are still copied before the free, which is fine because they are plain callable members.

The tests that pin this down need a real definition round trip, so the file gets a fixture built on DefinitionFixture. The sample report gets a group footer carrying a group total that resets at the group end and sums the "No" field. It also gets a record count calculated per pipeline traversal with CalcOrder 0, and a system variable set to vtPageSetDesc in the report footer. Handlers are code, not stream data, so the fixture binds them again after loading. Over eight records grouped in threes, the totals should be 6, 15 and 15, the counts 3, 6 and 8, and the footer should read "Page 1 of 1".

Before comparing generated output, the saved text should be checked for the properties that matter: ResetType, ResetComponent as the group's name, CalcType, CalcDataPipelineName, DataType and VarType. CalcComponent itself must not appear, since the pipeline is stored by name. The text-to-binary-to-text conversion should be stable. After reading into a fresh form, CalcComponent must resolve to the new pipeline and ResetComponent to the loaded group. The calc orders should come back as 0 and 1, which means the order differs from the order the variables joined the band.

For the older definition I will feed a version 3.52 stream with a ctPageSetDesc calc carrying a '0.00' format and geometry, and a ctCustom calc typed ftSmallint. No TppCalc may survive under ppCalc1. There should be a TppSystemVariable with vtPageSetDesc, the same format, left, width and footer band, and a TppVariable whose data type maps to dtInteger. Older definitions ran until stopped, so the test sets AutoStop and expects one page reading "Page 1 of 1". Checking that the user name survives would also be worth doing alongside these.

Two smaller checks finish the coverage. One is on TppCalc itself: CustomType follows the calc kind and only a custom calc accepts its own type or text, so a page-number calc stays dtInteger with text "1". The other is in the print fixture: print a hundred-row list with a footer sum, clear the device record, request page 2 alone, and expect its single footer value to equal the second one from the full run.